The control panel setup builds nine push buttons (Rev, Cen, Fwd, Stop, 0.0, 180, 1.0, 10.0, 45.0) with nine near-identical two-line calls, each scattered between the scroll bars they sit under. Checking or adjusting one button's caption, tooltip or position means hunting through repeated boilerplate, and it is easy to get one coordinate or name wrong without noticing. I want every button's object name, caption, hint and geometry readable side by side in one compact place. The panel should look and behave exactly as it does now, including which buttons start disabled.

Today `createControls` builds the Reverse Arm bar and then makes Rev, Center, Fwd and Run with one `makeButton` call each. It does the same for Deg00 and Deg180 after `SBDrvAng`, and for Step1, Step10 and Step45 after `SBStepAng`. Every call repeats the same shape: the area, an object name, a `QStringLiteral` caption, a `QStringLiteral` hint and a rectangle. The only real content is four values per button, and that content is spread across eighteen lines and split up by bar setup code. This is the same kind of repetition I am already removing from the command code, where the identical option parsing in `convertCommand` and `showCommand` moves into one helper.

I plan to describe the buttons as data. I will use a local const array of small anonymous structs, each holding a pointer to the member `QPushButton*`, the name, the caption, the hint and the `QRect`. A single loop then assigns `*b.button = makeButton(...)`. I keep a pointer to the member rather than returning the buttons some other way because the rest of the class refers to `Rev`, `Step10` and the others by name, and those members must still be filled in.

I also considered a small helper lambda per bar group, which would keep each button beside its bar. It would still leave nine calls, though, and would not give the side-by-side view I want. A table also makes the layout easy to check: the rows at y 20 and 60 use 46-wide buttons, and the row at y 100 uses 62 by 18.

The strings become plain `const char*` in the table, so I convert them with `QString::fromLatin1`. Every caption and hint is plain ASCII, so the text comes out the same as before. The trailing `Step10->setEnabled(false)` and `Center->setEnabled(false)` must stay after the loop, because the pointers are only valid once it has run.

One real difference is creation order. With the loop placed after all three bars, the widgets are now made as three bars followed by nine buttons, where before they alternated. The geometries are fixed and do not overlap, so nothing should look different. Qt's default keyboard focus chain probably follows construction order, though, so Tab would now pass through all the bars before reaching the buttons. I need to look at whether any explicit tab order or focus setup depends on the old order. If the old order matters, the fix is to restore it deliberately, not to drop the table.

Nothing else should need to change. The signal connections made elsewhere still use the same member pointers and object names. A test should create the form and check each of the nine buttons. It should confirm each is non-null, that `objectName()`, `text()`, `toolTip()` and `geometry()` match the values used before, and that Step10 and Center start disabled while the others are enabled. If keyboard order matters, the test should also pin down the focus chain.